The helper's child processes sleep for fixed spans (5 seconds for the one that ignores SIGTERM, 1000 for the shell's background sleeps). A child that is never stopped can still end on its own and hide a failure. They should run until something kills them.

The helper forks a child that ignores SIGTERM and then execs /bin/sleep 5. It also builds a shell invocation that starts a plain background sleep and a setsid sleep, each for 1000 seconds, and records their pids. The tests are getting a bounded wait: `ends` polls for up to a minute, then sends SIGKILL and reports failure. With that limit, the 5-second child ends on its own well inside the minute. A test that expects the code under test to have killed it would pass even if nothing did. The 1000-second sleeps are longer than the limit, but only by a chosen number.

I'll use `sleep infinity` everywhere, so the only way these processes end is a signal, and the test's own SIGKILL at the limit cleans up leftovers. I could instead pick larger numbers, but any number ties the tests to a guess about the limit. One thing still needs a look: whether /bin/sleep on every machine that runs these tests accepts "infinity". A test should pin down that a stray child is reported as still running rather than quietly ending.